The contour view tests have accumulated clutter that makes them harder to read and maintain. Several checks are spread over many lines, one asserts an internal counter that is not part of the behaviour under test, a local variable is set and never used, and some includes are no longer needed. One long three-dimensional projection test is heavy and fragile for what it guards. The wanted outcome is a leaner suite where each test states its point compactly, still pins down the reported extents and one-time class building, and drops checks that do not earn their cost.

The set-up test for the contour view checks the reported extents with three separate `EXPECT_DOUBLE_EQ` calls on `w_[0]`, `w_[1]` and `w_[3]`, and skips `w_[2]` entirely. It also asserts `grcnt.iopt2 == 1`, copies `levels_` into a `first` vector that nothing reads afterwards, and then checks that the classes are not rebuilt. The file includes `<map>` and the control header, and I expect both exist only for things like `grcnt`, though I still have to confirm that nothing else in the file relies on them before I drop them.

My plan is to compare all of `w_` at once against a `std::array<double, 4>` of {2600000.0, 2600320.0, 1200000.0, 1200160.0}. That is shorter and also covers the missing lower y extent. Because this is an exact comparison and not `EXPECT_DOUBLE_EQ`, it only works if the values come out as exact doubles. They are whole numbers built from grid offsets, so that should hold, but I need to check that `w_` really is a `std::array<double, 4>` and that `<array>` reaches this file one way or another.

The `iopt2` assertion tests an internal switch rather than what the view reports. Keeping it would tie the test to a detail of the control block, so I drop it. Once it is gone, the control include probably has no remaining user. The unused `first` copy goes as well. The part of the test that still matters stays as it is: `word_` is left at `kContourFill`, the number of levels equals `class_count()`, the empty node is excluded from `value_min`, and after `levels_[0]` is zeroed a second `kViewExtents` call leaves it at zero.

The three-dimensional test is a different kind of problem. It sets empty nodes on the grid edges, hand-configures the scale and clip window, switches on empty cells and the domain boundary, rotates the view, and then computes a projected bounding box by running eight corners through `grtran` and `world_to_device`. It then requires every polygon point to lie inside that box and every polyline point to sit within one device unit of some cell point. That is a lot of set-up and tolerance arithmetic for one property. It depends on pixel rounding and on several pieces of global state being exactly right, so it breaks easily under harmless changes. It probably belongs with lower-level drawing tests, if anywhere, so I remove it rather than try to patch it. Its uses of `std::any_of` and `std::abs` go with it, but `<algorithm>` and `<cmath>` may still be needed elsewhere in the file, so I keep them unless a check shows otherwise.

This is part of a wider trim across the suite. Other test files are getting the same treatment: intersection codes become a table of cases, pair comparisons replace paired expectations, message lookups go through a helper, and a few tests on flushing the pending line or weeding are dropped. This file should read the same way, with one assertion per fact and no dead set-up.

After the edit, the interrupted-drawing test has to end cleanly with its closing brace, and the entries section that follows must stay untouched. The suite should still build without the removed headers. The rewritten set-up test should pin down all four extents exactly, the `kContourFill` word, the class count, the `value_min` bound and the no-rebuild guarantee.